On desktops where a shortcuts portal chooses the keys for our global shortcuts, the recorder field still shows the stored shortcut's text. That text may not be what actually triggers the action. The field should show what the desktop reports as the trigger, so users see the real keys.

Today RecorderControl::setStringValue looks up the stored shortcut for m_shortcutName. It shows that shortcut's presentableDescription, or an empty string when none is stored, and then applies the displayed state. When a portal decides the keys, the desktop reports its own trigger text. Nothing lets the control show that text, so the field can disagree with what the desktop will actually fire on.

I'll keep an optional trigger string on the control and give it a setter that re-renders only when the value really changes. In setStringValue, the desktop text wins only while a shortcut is stored. With no stored shortcut the field stays empty, so the clear button's visibility logic stays consistent. Clearing the trigger back to none restores the stored description. This is better than overwriting the text from outside, because setStringValue runs again after recording and after resets and would undo it. The caller that receives portal updates still needs a look so it can feed this setter. A test should pin three cases: no trigger shows the stored text, a trigger replaces it, and with no shortcut stored the field stays empty even when a trigger is set.